The INI parser carries its own copy of the fast, eight-bytes-at-a-time search for the end of a line (CR, LF or a zero byte), and the text-splitting code has the same logic. Two copies of a subtle bit trick can drift apart, and a fix in one would miss the other. I want one shared line-break search used by both, with INI parsing behaving exactly as it does today, including staying linear on files whose lines end only in CR.

Today `CIniFile::Parse` finds each line's end with a local `FindLineEnd`. On little-endian machines it checks eight bytes at a time through `BreakBytes`, which flags bytes that are zero, CR or LF, and takes the first hit with `std::countr_zero`. It then finishes byte by byte with `IsBreakByte`. It is a single forward pass, so a file with no LF at all stays linear. The text utilities need the same scan for splitting lines, so the same trick is kept in two places.

I will expose one function from the text utilities, `FindLineBreak(data, from)`. It returns the index of the first CR, LF or zero byte at or after `from`, or `data.size()` if there is none. Its body uses `BreakBytes` and `IsBreakByte`, which are probably already private to that file for `SplitLineViews`, so I should confirm they are in scope there. The parser then builds a view from `p` to `end`, calls the function from index 0, and adds the result to `p`. "Not found" returns the full size, which maps to `end` just as `FindLineEnd` returned `end`, so the CR LF step and the `e + 1` advance keep working unchanged. The local helpers and the `<bit>` include go away. `IsBreakByte` stays in this file because `HasLineBreak` still uses it. I also need to check that the parser includes the header that declares the shared function.

Tests should cover LF, CR, CR LF and embedded zero bytes; breaks that fall exactly on and just past eight-byte boundaries; a final line with no break; and a large file using only CR line ends, to confirm the scan stays one pass.